Building the parameter list and the UPDATE assignment text grows its string vectors one push at a time, which can reallocate several times for tables with many columns. The final vector size is known up front, so those repeated reallocations are avoidable work during SQL text generation.

ParameterListOf and UpdateTextOf each walk the included columns and append exactly one string per column to a local vector, items or assignments, before joining them. The vector starts empty, so as it grows it may reallocate and move the strings already in it several times. Since every iteration pushes exactly one element, the final count is always included.size(). Reserving that capacity before the loop removes the reallocations and leaves the output untouched.

I keep it to reserve calls rather than rewriting the loops with transform or building the joined string directly. That keeps the change minimal and JoinItems is still used as before. An empty included list just reserves zero, which is harmless. InsertTextOf probably builds similar vectors and is worth a look for the same treatment. A test only needs to confirm the generated parameter list and UPDATE text are unchanged, including for zero and many columns.